When the CD player database (cdplayer.ini) can't be found, the CD rename mode only reports that it is empty and stops. It should say where it looked and offer to let the user pick the file. The chosen path should then be remembered, so CD renaming works when the database lives somewhere else.

The engine talks to the user only through the Prompts interface. QtPrompts implements it and is meant to be the only code that opens QMessageBox and QInputDialog. Nothing there can ask for a file. So when the CD command finds no database, all it can do is tell the "CDPLAYER_INI_VUOTO" message. I'm adding a chooseFile method that takes a FileRequest (caption and starting directory). Its base implementation returns nullopt, so headless prompts and other implementers just decline. The Qt version uses the static QFileDialog::getOpenFileName. I'm not building a QFileDialog object in the command itself, because keeping this dialog behind Prompts lets the tests script the answer.

Paths cross the boundary as u32string. I encode the directory with platform::encodeName and QFile::decodeName, and bring the result back through QFile::encodeName and platform::decodeName, so the path stays byte for byte what the disk holds. An empty result, meaning cancel, maps to nullopt. The CD command then asks a Yes/No question naming the path it tried, calls chooseFile only on Yes, and stores the chosen path in CdPlayerIniPath. Tests should pin down that the question text contains the path, that No requests no file, and that a second trigger asks nothing.